Loading a big mailing list or newsletter still costs far more memory than its data needs. Short texts are already packed into shared blocks during a load. The records themselves, millions of small objects for recipients and send-log entries, are still each a separate heap allocation. We want the records made during a load to be packed the same way the texts are. The loaded objects must still live independently after the load and be freed safely, across threads.

Today the text header declares CNdbTextArena. While one is open on a thread, CNdbText::FromUtf8 asks the innermost arena for room in a 64 KiB reference-counted NdbTextBlock. Texts longer than a sixteenth of a block get their own block. Record objects derived from CNdbBase still go through the global operator new one by one, so a newsletter load still pays per-object heap overhead for millions of small records. The block and arena machinery is not specific to text. It is a bump allocator with counted blocks, and records could use it too.

I'll move the block and arena out of the text code into a separate arena header. I'll rename them NdbArenaBlock and CNdbArena, because they are no longer text-only. CNdbText keeps its sixteen-byte layout, with the pointer now typed as NdbArenaBlock. FromUtf8 asks CNdbArena::Current() and falls back to a block of its own, as before. CNdbBase gets a class-level operator new and delete that route to NdbAllocate and NdbFree, so records made during a load land in the arena. I'm not adding a second arena type for records, because that would duplicate the nesting, the thread-local current pointer, and the reference trick in which the arena holds 1 << 30 references while filling a block. Renaming forces updates to the mail group and newsletter loaders and to the field-value tests.

Edge cases: a record freed on another thread after the load must drop the right block reference. An object larger than the shared limit needs its own block. Freeing must work whether or not an arena was open when the object was made. Tests should keep pinning that a load's texts outlive the arena and each other. They should also check that records allocated in an arena survive it and can be deleted in any order.